Some EPUBs declare a cover image of only a pixel or a few, a placeholder certain tools write. Today that gets stretched into the library tile as a flat block of grey. Such tiny covers should count as no cover, so the tile shows the book's title instead.

Right now epub_cover finds the cover entry from the package and extracts it with book_zip_extract. If the bytes are non-empty it hands them to image_decode_fit, and whatever decodes gets fitted into the tile. A 1 x 1 placeholder decodes without trouble, so it is reported as drawn, and the title placeholder never appears. I want to check the image's dimensions before decoding. image_info_from_memory gives the width and height cheaply, and I treat anything under a minimum side on either axis as no cover. That way the function returns 0, the caller remembers the book as coverless, and the tile falls back to the title. I put the threshold in the header as kCoverMinSide (16) so callers can see it. I could instead judge the decoded result, for example by looking for a flat grey, but that would reject real plain covers and spend a full decode on junk.

A test needs a fixture EPUB with a 1 x 1 cover. It should pin down three things: the lookup returns 0, the cached cover file is empty, and drawing the tile produces title ink, not a grey block, with no picture-class pixels. Since placeholders will now show more often, long single-word titles such as file names also need cutting to the tile width. Otherwise their text spills past the tile edge, so I'll cover that case in a test too.